The schedule editor accepts any number up to 32767 for every unit, but the interval is stored in a 32-bit field of the document that ends early in 2106. A long interval in Weeks, Months or Years overflows that field. It wraps when saved, and when reopened it shows as an unrelated interval or date. Each unit's box should stop at the largest number the file can hold in the local time zone. A stored value that does not fit, such as one an earlier build let wrap, should show as "?" and not as a wrapped interval.

Right now `DecodeScheduleInterval` only rejects `kNoInterval`. It breaks the value down into local parts and applies the rules. An hour other than `kBaseHour` means Hours. Day 1 means Months, Years, or the base itself as 0 Days. A day that is a multiple of seven after the first of the base year means Weeks. Anything else is Days. The Hours, Days, Months and Years numbers go through `static_cast<int>` without a range check. Nothing compares the value with what the stored field can hold, so a wrapped or hand-made value decodes to whatever its broken-down date happens to say. `ScheduleDetailText` formats that date the same way.

The cause is the width of the field. The reader takes the 32 bits as unsigned, except the last two days below 2^32, which stand for the small negative values the base has east of UTC+8. So the usable range runs from minus two days up to 0xFFFFFFFF minus two days. Hours and Days reach 32767 well inside that range. Weeks, Months and Years do not. 200 Years cut to 32 bits reads back as a much smaller date.

I'll give each unit a maximum, `MaxScheduleNumber`. Hard-coding 7101, 1633 and 136 is tempting, but the encoding uses local time, so the true limit can move with the zone and its daylight saving. Instead I binary-search the number over `EncodeScheduleInterval` against `kMaxStoredInterval`. This relies on the encoding growing with the number. Decoding splits into two steps. A helper applies the classic rules in `long long`, so nothing is truncated before it is checked. Then I test whether the result lies in the unit's box. Zero Days is allowed as a special case, because it is the base itself. The search runs on each decode, which is a handful of encodes and cheap enough.

Daylight saving complicates the box test. A long interval in Days can land on a different local hour and decode as Hours. A long one in Weeks falls outside the base year and decodes as Days. When the ruled number is out of the box, I try Hours divisible by 24 as Days, then Days divisible by 7 as Weeks. I accept the result only if it re-encodes to exactly the same value, so no lossy reinterpretation slips through. The decoder also rejects values before the base as negative Hours, and any value outside `kMinStoredInterval`..`kMaxStoredInterval`.

The stored-range bounds belong with the schedule storage as shared constants, so `ReadInterval` uses the same edge rather than its own arithmetic. `ScheduleDetailText` returns "?" whenever decoding gives nothing. The edit dialog's spin box maximum and its range label should follow `MaxScheduleNumber` for the chosen unit. Opening a value that does not fit should leave the unit unchosen, so a new interval must be picked. That dialog code still needs a look.

Tests should run in each zone of the existing parameterised suite. They should check each unit's maximum, check that one more exceeds `kMaxStoredInterval`, and check that the maximum survives a round trip through the document bytes and decodes to the same unit and number. They should also pin down three refusals: 200 Years wrapped to 32 bits is refused and shows "?"; Hours before the base are refused; and 40000 days plus an hour is refused. On the dialog side, the box maxima and labels should match, 200 Years cannot be typed, and a wrapped row shows "?" and opens without a unit.